Extracting a stretch of sound into its own WAV file costs more memory and copying than it needs to. Today the tool gathers the PCM into one growing buffer by way of a separate read buffer, then builds a second buffer holding the header and copies all the PCM into it again. On long streams that means repeated reallocation while reading and a full extra copy at the end. The output should stay byte-for-byte the same, including the RIFF pad byte for odd lengths. The PCM should be read once into the buffer that gets written out.

Right now the read loop reads each piece into `buffer` and appends it to `pcm` with insert, so `pcm` regrows as it goes. Once the loop ends, a new `file` vector is built from the `WavHeader` bytes and all of `pcm` is inserted after them. Every PCM byte is copied at least twice, plus whatever the vector's growth copies. The header's size is fixed by `kWavHeaderBytes`, and only the data length has to be known before the header can be filled in. So the header slot can be left empty at the front and patched once the data is in.

I'll make `file` start as `kWavHeaderBytes` zero bytes. Each read resizes it by `want`, reads straight into `file.data() + at`, then shrinks back to `at + got` so a short read leaves no stray bytes. Reading into a scratch buffer and appending would keep one copy, so reading in place is better. I also want to reserve room ahead of time from `end - start`, because resizing alone still regrows. But `end` comes from the source's reported stream end, which a damaged header can inflate. So I'll cap the reservation at 256 MiB, plus one byte for a possible pad. Without the cap, a bogus end could trigger a huge allocation before any byte is read. Above the cap the vector just grows normally. I'll only reserve when `end > start`.

Afterwards, `data` becomes `file.size() - kWavHeaderBytes`. An odd length still gets one pad byte pushed, and `data` is taken before the pad, as it was before. `riffLength` is computed from the padded `file.size()` minus `kRiffChunkHeadBytes`, which equals the old `kWavHeaderBytes - kRiffChunkHeadBytes + pcm.size()`. Then `written` is memcpy'd over the first `kWavHeaderBytes`. That needs `<cstring>` and `<algorithm>` available; I'll check the includes.

A test should compare output bytes against the current tool for even and odd data lengths, a source that delivers less than its claimed end, and a `limit` that cuts the range. An empty range should still produce a header-only file with data length 0.